Receiving a large file is slower than it needs to be. Each chunk is read from the socket, then decrypted, then written to disk, one step after another on one thread. The socket, the cipher and the disk therefore take turns instead of working at the same time. I want files of several chunks to overlap these stages, with frames opened on worker threads while the transfer thread keeps reading. The wire format must not change, and neither must the ordering or authentication guarantees or the error behaviour. A bad or failed frame must still end the file at the same point it does today.

Today the session ties each sealed frame to its position. The associated data is the 32-byte challenge followed by the big-endian `sequence_`. `receiveSealed` takes the next frame from the channel's own buffer, opens it in place with the AAD for the current `sequence_`, and then increments the counter. `sendSealedInPlace` works the same way when sending. Two things make a pipeline impossible. The AAD can only be computed for "now", and the channel hands every frame back in one shared buffer that the next receive overwrites. So a frame cannot be opened on another thread while the next one arrives.

I split receiving from opening and counting. `associatedData` takes the sequence as a parameter, and the existing send and receive paths pass `sequence_`, so their behaviour is unchanged. `receiveBox` reads a frame into a buffer the caller supplies, through a new `Channel::receiveFrame` overload. `openAt` opens a box for an explicit position, and `countOpened` advances the counter afterwards. On the sending side, `sealAt` seals in place for a given position. `sendSealedBox` sends a box and counts it, but only if that box was sealed for the next position. Otherwise it throws `std::logic_error`, because a mismatch is a programming error and not a peer fault. `sealAt` and `openAt` are const and read only `key_` and `challenge_`, so workers can call them at the same time. The alternative is a session that locks itself and keeps one counter, but that would serialise the cipher again.

On the edge cases: `sealAt` rejects a box shorter than `kSealOverhead` or larger than `Channel::maxFrameSize` with `invalidPacket`, matching the length check the in-place send path makes on its plaintext. The overload of `receiveFrame` refuses a buffer smaller than `maxFrameSize`. The receiving pipeline, a ring of slots with two workers, takes `base_` from `sequence()` and opens slot k at base + k. It has to stop at the first frame in stream order that fails or has the wrong size, and count only what a one-frame-at-a-time receive would have counted.

Tests should cover several things. Sealing at a position and opening at that same position must round-trip. Opening at a neighbouring position must fail. `sendSealedBox` must throw for a sequence that is not next. A multi-chunk transfer must write the same bytes as before, and `sequence()` must match the sequential path, including when a middle frame is corrupt.